The demo's list of spells to cast still refers to three spells by old or misspelled names: "InfernalV", "Missle" and "Globe199". Those spells now go by "Inferno", "Missile" and "Moonglobe". The demo needs to use the current names so it really casts every kind of spell. Otherwise those three entries probably fail to resolve, and the demo no longer covers every spell.

The CASTS table pairs each spell name with a count. The comment says it holds one spell of every kind, with 30 cast at an enemy like the others, followed by the demo's support spells. Three of the names are stale: "InfernalV" (count 2), "Missle" and "Globe199". If spells are looked up by name elsewhere, those entries probably no longer match anything, so the demo either skips them or errors out. I'm fixing only the strings and keeping each count the same, so Inferno still casts twice and the other two once. I'm also keeping each entry in its current slot, so the order of casts doesn't change. I'll realign the columns so the table stays neat.

I'm not adding a second name or a fallback lookup for the old spellings. The table is demo data and should match the real spell names exactly. I still need to check whether any other code or data in the project uses the old strings, such as a spell registry, saved scenarios or expected output, and update those too. A good test would run through every CASTS entry and assert that each name resolves to a known spell. That would catch this kind of drift right away, and it would also confirm that the table covers every spell kind.